The sFlow first-pass data table util writes the ESEM command field straight from the software value. The hardware needs the item's hardware encoding instead. The software value should still be range-checked against the field in field order. The table should also declare its own applicability key, so that the accessor's view-map check decides whether it applies.

Today setTranslatorFields calls hw.esemCommandIs(checked<U6>(sw.esemCommand())). That copies the software ESEM command into the U6 field as it is. The field really needs the item's hardware value, which a translator-field copy cannot produce. So I am moving the write into a hook on view 0, declared through eedb::fieldsAndHook. The view map gets eedb::ownKey, probably so that applicability is decided by which view type is in the map rather than by a Util::applicable condition. The accessor also switches from Util::applicable to Rules::viewInMap. I still need to check that other utils with views declare a key the same way.

I keep the checked<U6> call and discard its result, so an out-of-range software value still fails. It fails first, before the oamLifSet and eventorId checks, which keeps errors in field order. The hook itself still needs writing; it probably goes in the shared hook mechanism and sets esemCommand to the hardware value. Tests should pin down three things. The hardware field holds the translated value, not the raw one. A software value that does not fit in U6 is still rejected before the other fields. A log entry whose view is absent from the map is filtered as not applicable.